When an ETABS reaction export breaks a table limit and also has a bad value, the import reports the limit. That happens when there are more joints than allowed or more load combinations per joint than allowed. The limit failure takes over even when the bad value sits in a record at or after the point where the limit is crossed. Which failure a user sees therefore depends on where the limit falls. It should be the first bad key or value in the records' order, and only after every record reads cleanly should the limit of the table be reported.

Today TakeEtabsRecords checks the limits while it walks the records. When a record brings a new joint, it compares groups.size() against shell::kMaxSupportJoints before adding the joint. It also compares the group's case count against shell::kMaxLoadCombinations before reading the six values. So the limit message wins over a value failure in that record or any later one. A record with a text "abc" for FX past the joint limit gets JointLimitMessage, not the EtabsNumberMessage that names its line and field.

My approach is to read everything first. I move the group lookup and insertion to after the value loop, so a record whose values fail never creates a group. Then, once the loop ends, I check that groups.size() is greater than kMaxSupportJoints, and use std::any_of to find a group with more than kMaxLoadCombinations cases. The comparisons become "greater than" against the finished counts, which matches the old "at or above before adding". So the boundaries are unchanged: exactly the maximum still passes, and one more fails. I put these checks before the case-order check and before the absent-joints message. That gives the order: key/value failures in record order, then limit, then case order, then absent joints. Building groups past the limit means holding more in memory before refusing. That seems acceptable, since every record is already in memory.

The header comment on EtabsRows has to state this order. A test should take the joint-limit fixture, append a 52nd joint whose FX is "abc" on line 54, and expect the number message for that line rather than the limit message. It should also keep the existing at-limit counts of 51 and 251 rows.